When a panel window is resized under X with Mesa's software renderer, the window sometimes stays blank or shows stale content after the resize. It should always show the correctly drawn panel once the size settles, because otherwise it looks broken until something else forces a repaint.

Right now `PanelWindow::reshape` packs the layout. If the size GLUT reports differs from the packed `width` and `height`, it asks GLUT to resize the window to the packed size, and then it sets the viewport. `display` sets up the transform, draws the panel tree with `rootPanel->drawTree()` and calls `glFinish()`. The window is single-buffered, and Mesa's software rasterizer under X can drop the first frame drawn after a size change. Since nothing triggers another display, the lost frame is what the user sees.

My fix is to set a flag in `reshape` and have `display` clear it and call `glutPostRedisplay()` once, so that exactly one more full redraw follows each reshape. The flag is a new member, defaulting to false, in the class declaration. Clearing it before posting keeps this from looping. Posting a redisplay straight from `reshape` would not help, because GLUT already redisplays after a reshape, and that is the frame that can get lost. A test should check that a reshape causes two display calls, and that normal redraws cause no extra ones.